The signal tests for the running tool have gaps and rough edges. The case where a termination signal arrives while a firmware answer is held only proves that no offer box appears. It does not prove that an update which needs no question never starts. The tests also rely on a fixed sleep. Each file keeps its own copy of the signal list and bit test. A failed wait tells nothing about what was on screen. The browser-opener test can send stray Return presses to the main window. The tests should show what matters directly, fail with useful information, and share one definition of the signals.

Today the file defines its own `toolSignals` array (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and a `has` helper that tests a bit in a /proc signal mask. Other test files spell out the same list and the same shift-and-mask. I want one definition shared by all of them, so this file will use the project's process-signal support for the list and for testing whether a mask holds a signal. That also lets me drop the cstdint, functional and optional includes here. I need cstring for `strsignal`.

The first test is the weak spot. It simulates a device on firmware 4.5 while the service publishes 4.6, so the answer would only open a box, "New version available" or the offer. It then checks that `enter-bootloader` and `erased-pages` are both "0". If the tool lost the signal, that setup mostly shows up as a window. I would rather the device hold no valid firmware: model 16, version 65535, mode bootloader. A check installs that without asking, so a lost signal would actually erase flash. The trace check then comes down to `erased-pages` being present and "0". `enter-bootloader` means little for a device that is already in the bootloader. The comments have to say this plainly, including why the start-up answer opens its box only when that request is the one held: the box would otherwise be in the way of the click on the check.

`letTheSignalsLand` sleeps 500 ms between sending the signal and releasing the held answer. It exists to give a tool that takes signals in a handler, on whatever thread the kernel picks, time to react. That is a guess at timing rather than an assertion. The real requirement is that every thread blocks the tool's signals, so they reach only the one place that takes them. I will call `expectEveryThreadToBlockTheToolsSignals` in the first test too, before the signal is sent, as the burst test already does. Then the sleep has nothing left to cover, and I remove it from both tests. A tool that leaves the signals pending should read them after the release either way, and the exit code and trace checks still decide the outcome. I should look again at whether anything else depends on that delay.

When `held.waitUntilAsked()` fails, the message says only that the request was never made. A box in the way, or a tool that died early, looks the same. I will append the titles of the windows shown and the tool's standard error to both such assertions. That needs a `shownWindowTitles` helper in the running-tool support. The thread reader there can also move to the shared status parsing.

In the opener test, the wait loop presses Return until the browser records a link. If the box has already gone but the opener is slow, further Returns land on the main window, which could press its first button. Instead I will press Return only while the box is viewable and wait for it to disappear. After that I wait separately for the opener to start, with its own failure message. At the end, `closeAndWait (waitForWindow (normalTitle)->id)` dereferences an optional that may be empty. I will assert that the main window exists first.

What the tests must pin down: after a termination signal during a held answer, the exit code is 0, no window appears, and no page is erased on a device the check would otherwise flash without asking. Every thread blocks all four signals while the request is held. The opener starts with none of them ignored or blocked. The loop for the signal name and the termination kind stays as it is.